On a sponson side (side type 3), the crossbar at the apex does not always send its upper end towards the seam. When the waterline sits at or outside the seam breadth, so that the side is upright or tumbles home, the upper segment can take the wrong end of the crossbar. The section then kinks or folds at the apex instead of forming a clean wall. Flaring, upright and tumblehome stations should all give a smooth sponson side, with the upper segment always heading towards the seam, including the exactly vertical case.

CalcSideSponsonBez builds two Bézier segments, sideSponsonUp and sideSponsonDown, that meet at an apex placed at 60 % of the rise and half the run between the waterline point W and the seam S. The upper segment's second control point and the lower segment's first control point lie on a crossbar through that apex. The trouble is in which way the crossbar points and which end each segment takes. The present choice probably works for a flaring side but does not follow the seam once the side passes the vertical. At a waterline exactly under the seam the apex lies on the chord, and that case is easy to get degenerate or wrong-signed.

I want the crossbar along the outer bisector of the angle at the apex: the unit vector towards S minus the unit vector towards W. It always has a component towards the seam, whichever way the side leans. When the apex is on the chord it runs along the chord instead of collapsing. Using the chord direction or a perpendicular to it would make me branch on the sign of the lean. The bisector needs no branch. The upper segment takes the end towards the seam, the lower the opposite end. Each end sits a quarter of the apex-to-seam rise from the apex, so the upper segment stays inside its own rise. The header comment for CalcSideSponsonBez should say that the upper segment takes the end towards the seam, so a waterline at or outside the seam gives an upright wall.

The test sweeps the seam breadth from flaring (110) through a hundredth inside, exactly above (100), a hundredth outside, to tumbling home (90), with the waterline at 100. For each row it recomputes the apex and bisector independently and checks three points to 1e-9: up.endPt2 at the apex, up.controlPt2 at apex plus a quarter rise along the bar, and down.controlPt1 at apex minus it.